The editor's user-facing messages are scattered through Form1's methods as inline literals. These include the cut-off and damaged-map notices shown on load, the refusals to save or duplicate a damaged map, the map-number overflow notice and the tile-sheet warnings. They sit in code that also does the work. The wording should live alongside the other message texts, so it can be read, reviewed and checked without driving the window.

Today showLoaded builds the cut-off notice inline: the map number, the level name, kMapRows and loaded.rowsRead formatted into Japanese text. It then calls a private helper, reportDamage, which picks one of three explanations and wraps them in the "壊れています" frame. The three cases are a header longer than kMaxHeaderBytes, a row longer than kMaxRowBytes, or a "*" header found at row headerInRow + 1. savemap, duplicateMap, reportOverflow, loadTileSheet and followTileSheet carry their own literals in the same way. The messages module already holds loadFailureText, saveFailureText and similar functions, so those texts are the odd ones out.

I'll move each text into a pure function in the messages module. Each one takes only what it needs: the LoadedMap plus the level name, the map number plus the level name, the tile-sheet status, or nothing. Form1 then just notifies the result. reportDamage has no reason to stay as a member once its body is a text builder, so it goes, along with its declaration in form1.h. loadTileSheet's switch collapses to a single check against Loaded, with the Missing/Unreadable split moving into the text function. The status-bar source file needs to include messages.h. The strings must stay identical, including the branch order headerTooLong, then rowTooLong, then the header-in-row case. Tests should pin each text exactly, in particular the headerInRow + 1 offset and the Missing versus Unreadable wording.